The input page handles Enter, Tab and Escape through its own application-wide key filter, separate from the path the output, level/delay, program and advanced-settings pages use. It should walk its bands the way the others do, with the dialog's default key handling never acting on these keys.

Today the input page (CInPutDlg) overrides eventFilter and catches band-walking keys there. It probably installs itself on the application to get those keys before its controls do, the way CLevel_Delay_Dlg and CProgramDlg did in their constructors. Each page kept its own filter and ruled out keys meant for other windows. The sibling pages are moving to a shared KeyPreTranslator base from KeyWalk.h that calls PreTranslateMessage(QKeyEvent*). I'd rather join that than keep a separate filter, so one central place sends keys to the active page.

I'll add KeyPreTranslator as a public base, declare PreTranslateMessage as an override, and drop eventFilter. The source file then needs the filter install and removal taken out and the body written, probably on top of the m_rows walk the way COutputDlg does it. Tests should pin down that Enter, Tab and Escape move through the shown bands (KeyCycle). They should also check that no key reaches the dialog's default handling, and that the page no longer registers an application filter.